The FM screen and the sequencer grid skip their own backgrounds whenever the parent's cached picture claims to hold them. This hand-off adds complexity and can go stale. Each view should simply paint its complete background itself on every pass, so each view's output no longer depends on how its parent caches.

Right now FmScreen exposes a public paintBackdrop and carries a BackdropHandOff member that the parent sets while its cached picture holds that backdrop. In paint, the screen skips the tinted background when backdrop.isDrawnFor(g) says the parent already drew it for this graphics context. SeqGrid goes further: it counts backdrop steps, reports state for cache keys, and has paintColumn conditionally skip each cell. All of this couples each view's correctness to the parent's caching and to which context a pass runs in. The complexity does not seem worth it.

I'll turn FmScreen's backdrop into a private paintBackground that paint always calls first, before paintRipples, and drop the hand-off member. SeqGrid gets the same treatment and always draws its cells. The BackdropHandOff struct and the glass-panel and background-step helpers go with it. The parent's caching code probably needs a look so it stops filling these fields and stops pre-drawing the backdrops. A test should confirm that each view painted by itself produces the full background.